The day-log and statistics buttons, along with the day-log menu entry, always show Japanese captions, and the message for a day with no log is also fixed in Japanese. The rest of the chart screens are being made translatable, so these captions need to follow the chosen language too. Other screens and the tests look these buttons up by the Japanese name "釣行記録" or "統計". That lookup has to keep working whatever language the captions are shown in, so translating the UI must not break how the buttons are found.

Right now this file has two helpers, dayLogCaption() and statisticsCaption(), that return the literal Japanese strings. Each one does two jobs: it is the text the user sees on the menu action or push button, and it is the objectName that other code and the tests use to find that widget. The "no log for this day" message passed to window->message is also a hard-coded Japanese literal. Because of this, translating the caption would also change the object name.

I want to separate those two jobs. The visible text should come from the charttexts module, which the sibling chart files already use for their legend marks and labels. I'll use charttexts::DayLogButton(), charttexts::StatsButton() and charttexts::NoLogForDay(), so it becomes the one place where chart-screen wording is translated. The object names stay as fixed Japanese identifiers. I'll rename the helpers to dayLogName() and statisticsName() and add a comment explaining that they are lookup names, not captions.

I could switch the object names to ASCII identifiers instead. The catch is that every findChild call in the other screens and the tests would have to change with it, and nothing needs that. Keeping the existing strings means nothing that searches for these widgets has to change. The shortcut, geometry, enabled state and signal connections all stay as they are.

Edge cases: the menu action and the push button for the day log share the same object name on purpose, and that doesn't change. The charttexts functions still need checking, to confirm they exist and return the same Japanese text when no translation is loaded, so the default UI looks the same as before. I also need to add the charttexts include. Tests should pin down two things: each widget can still be found by its Japanese object name, and with no translator installed its text equals the charttexts string. A test that installs a translator would also show that the caption changes while the object name does not.